Little-endian integers are packed and unpacked by hand in several places: bitmap stream I/O, pixel row access, format-run records and selection serialization. Each spot writes its own shift-and-or code, and they do not all look alike. The same byte-order logic should be shared from one place so these sites stay consistent and are easier to read and check.

In TBitmap::ReadData the four-byte length prefix is assembled inline as sizeBytes[0] | sizeBytes[1] << 8 | sizeBytes[2] << 16 | int64_t{sizeBytes[3]} << 24. The widening of the top byte exists only so the shift does not go into the sign bit of int. WriteData splits a uint32_t back into four bytes by hand. The pixel-row code, the format-run record code with its own PutLittleEndian32/GetLittleEndian32, and the selection code each carry a near-copy of this. I want them all to use the shared little-endian load and store helpers in platform/core/ByteReader.h. That header is probably also what the selection code pulls in for its byte reader.

The behaviour of the bitmap code must not change. The loaded value is an unsigned 32-bit quantity, so LoadLe32 widened to int64_t gives the same result for any size, including ones with the top bit set. The size > stream.Size() - stream.Position() check then still rejects oversized counts. A test should round-trip WriteData/ReadData and also feed a prefix with the high byte at 0xFF, expecting EReadError.